On Windows the command-line tool prints paths and text badly. File paths in messages and in the option help come out with forward slashes, like C:/Users/…/settings.ini, which is not how Windows users type or copy paths. Chinese text in help and messages can also come out garbled in a console because of how the bytes are written. The aim is for every path the program shows, in the CLI and the GUI option help alike, to use the platform's native separators, and for console output, help included, to show correctly. Users paste these paths back into commands, so the spelling matters.

Today writeTo in the CLI helpers takes the output mutex, calls std::fwrite on the raw UTF-8 bytes, then fflushes. The --help path in SubcommandLine::parse skips that helper and calls std::fputs with help.toUtf8(). On a Windows console those UTF-8 bytes are probably read in the console's code page, so the Chinese help and messages come out as mojibake. Paths reach messages as QString values taken straight from Qt, and Qt always uses '/', so defaultSettingsPath(), defaultDatabasePath(), the profile-load path and so on all show forward slashes on Windows.

For output I want one place that knows how to write text to a console. That is writeConsole(stream, bytes) in app/cli/console.h. writeTo calls it while still holding g_outputMutex, and the help output uses it too, so nothing still goes through a bare fputs. Changing the console code page at startup could also work, but it changes state for the whole process and does not help when a stream is redirected. A single writer can decide per stream, and that is probably what console.h should do. Its details still need a look: it must flush, because the old writeTo flushed after every write and interleaved stdout and stderr rely on that.

For paths, a custom printer cannot tell paths apart from other text, so I wrap each path argument in QDir::toNativeSeparators where the message is built. That means both branches of loadQueryProfile's ProfileLoad results, the database and settings option help, and, in other files, the GUI option defaults, the storage-settings warning, checkOutput, readIdFile, readOrderFile, the batch journal mismatch, the order watcher folders, the history command, and the "written to" summary. In the summary the joined list is converted as a whole. That is fine, because the " and " and " 和 " separators hold no slashes. The internal paths themselves stay in Qt form, and only the text shown to users changes.

A test should pin down that on Windows a settings path shows with backslashes in the help text and in the "no settings yet" message. On other systems the output must stay byte-identical. writeConsole must also pass UTF-8 through unchanged when stdout is redirected to a file.